In `UsbfsBus::describe`, the multi-line umockdev-record description is badly indented. The continuation string literals and the chained `.arg(...)` calls do not line up with the opening `QStringLiteral("P: %1\n"`. That makes the block hard to read, and the project's formatter wants to rewrite it. The same misalignment appears in a few other long `QStringLiteral` expressions nearby. I want these blocks laid out the way the formatter lays them out, so formatting runs stop producing noise. The generated description text must stay exactly the same.

`UsbfsBus::describe` builds the emulated USB device record by concatenating adjacent string literals inside `QStringLiteral(...)`. It then fills the placeholders with a chain of `.arg` calls: syspath, node name, descriptors, devnode and pid first, then zero-padded bus and device numbers, the minor, and the plain bus and device numbers. The continuation literals start several columns left of the opening quote, so they do not sit under the first literal. The `.arg` chain is indented as if it belonged to a shorter expression. The wrapper was probably widened at some point without the block being reflowed.

The fix is whitespace only. I will move every continuation literal so it starts in the same column as the first quote after `QStringLiteral(`. I will also indent the `.arg` chain further, so it reads as a continuation of that call. I considered rewriting the block as a raw string literal or a joined list of lines, which would avoid the alignment problem entirely. I am not doing that: it would touch the escaping, including the `\\n\n` endings that libusb relies on, and it would turn a formatting fix into a content change. Keeping adjacent literals means the compiler concatenates them exactly as before, whatever whitespace sits between them.

There are edge cases to watch while reindenting. No literal may be split, merged or re-escaped. Placeholders that are used twice, such as `%3`, `%5` and `%8`, must keep their text. The order and arguments of the `.arg` calls, including the width 3, base 10 and `'0'` padding, must not change, because placeholder numbering depends on call order. I will also make sure no stray character lands between two literals.

The same treatment applies elsewhere. The two descriptions in `HidrawBus::describe` and the `\\x`/`\\u` ternary in `printable` need reflowing to the formatter's layout too. After this, any test that compares the generated umockdev description, or that loads it into umockdev and opens the device through libusb or hidraw, should pass unchanged. That is the real check that the output is byte-for-byte identical. Running the formatter over these files afterwards should report no further changes.